The main window lists the release periods, but it does not show which periods are in force now or at a chosen date. The user has to find the current line by reading the dates. Both the main list and the level 3/4 list should mark the periods in force and the angle-related lines, including on printouts. A short line under the main list should name the periods currently in force. Separately, a long name loaded from a settings file is shown in full, and typing can currently lengthen it past the normal limit. It should not.

Today the client area is a horizontal layout: the fixed-width input column on the left, and a vertical box named listing holding ListBoxOstrane and, beneath it, the hidden LabelListingState. The list draws plain text with the default delegate. EditName gets setMaxLength(kMaxNameLength), and the file loader raises that limit to the loaded name's length. So once a long name is loaded, the user can type up to that longer length.

I'll give ListBoxOstrane a mark-drawing delegate, the same kind the level 3 window gets in SetLevel3Window. The delegate needs the current angle reference. I'll pass it a lambda that holds a QPointer to the form and returns a default TMarkReference once the form is gone, so the delegate never calls into a destroyed window. A new LabelInForce, word-wrapped and selectable by mouse, goes directly under the list. I'm renaming the vertical box to listColumn: it holds the list with stretch 1, then LabelInForce, then LabelListingState, so the warning keeps its place at the bottom. I'm not stacking a second layout, because the left column's fixed width and the list's share of the space should stay as they are.

For the name, I'll swap the raw setMaxLength for a TNameLimit object that owns EditName's limit. ApplySettings and the file loader then go through SetNameText, which shows the long name whole without letting typing extend it. Tests should pin down several things. A long loaded name still displays fully, but typing adds nothing past kMaxNameLength. LabelInForce sits between the list and the warning label. The in-force label is cleared when the listing is forgotten. Printing places marks in the prefix margin.